In its final minute before a prayer, the display stops counting down and shows "SAATNYA ADZAN" (time for the adzan). The published times already include the precaution minutes, so this fires up to a minute early. At maghrib, a fasting user could take it as the signal to break the fast too soon. The countdown should keep running, reading "-1 menit" in that last minute, and the entering phase should begin only at the published minute. Separately, dhuha has no adzan, so its window should say "WAKTU DHUHA" instead of "SAATNYA ADZAN" on every face.

Right now `prayerDisplay`, when only a next prayer remains, returns `upcoming` only while `wholeMinutes(next->dateTime - now)` is non-zero. Once that drops to zero it returns `entering` with no target. With that truncation, 60 s before ashar still reads "-1 menit", but 59 s before already switches to the entering state and "SAATNYA ADZAN". That is nearly a minute ahead of a time that already carries its precaution margin. Nothing about the early switch is correct, and at maghrib it is actively harmful.

The fix is to drop the zero-minute branch. While a next prayer exists, return `upcoming` targeting `next->dateTime`, and let the earlier branch, which already handles a prayer that has just passed and sets `entering` via `justNow`, take over at the published minute. I'll put a comment on it so nobody brings back the "entering a minute early" shortcut. I considered rounding the countdown differently instead, but that would still hand over before the published instant, which is the actual bug. The last minute simply reads "-1 menit" until 15:12:00.

For the text, `secondaryText` in the entering phase returns "SAATNYA ADZAN" unconditionally. Dhuha is therefore labelled as an adzan even though it has none. I'll add `isAdzanTime(PrayerName)`, declared in the header, that excludes syuruq and dhuha. The entering text becomes "SAATNYA ADZAN" for obligatory prayers and "WAKTU " plus the upper-cased raw name otherwise, which gives "WAKTU DHUHA". The dashboard, widget and CLI all read the same secondary text, so their expectations move with it. The CLI's "ASHAR SAATNYA ADZAN" matching still works. The reminder plan for sunrise also changes in the related code: a sunrise notice replaces the "5 after adzan SYURUQ" entry. I still need to check that the reminder ordering and "(lewat)" counts follow from that.

Tests need to pin down several cases. In the display test, 15:11:00, 15:11:01 and 15:11:59 must all be `upcoming` with "-1 menit", and 15:12:00 must be `entering` with "SAATNYA ADZAN". The dhuha window at 06:05 and 06:14:59 must read "WAKTU DHUHA". In the widget test, 11:59:30 must read "-1 menit", 12:00:00 must be entering, and the odd-second blink-off case moves to 12:00:01. The CLI watch test should start at 15:12:58, see "ASHAR -1 menit" first and then the entering line.